Every tool pass builds the row's ink up front, before the controller decides whether anything gets painted. Most passes paint nothing: no press, the pointer over the toolbar, or no stroke under way. Those passes still pay for making an ink. I want a pass that paints nothing to cost nothing extra. Painting results and the airbrush's random draws must stay exactly as they are.

Right now runParts computes `row.ink(t.canvas, t.pen)` once, whenever the row has a point shape, and hands the result to every controller. Apart from immediateStep and freehandStep's non-stamp path, the controllers only use it after their guards pass. onePointStep checks pressBegan, the origin, rightHeld and the toolbar top. heldPointStep checks paintingCondition. freehandStep checks whether a stroke is active. So the ink is usually made and thrown away. Making an ink probably involves work such as valueOf on the canvas. I move the ink construction into each controller, right where it paints, through a small inline helper that keeps the null-ink fallback to an empty Ink. The controllers stop taking an ink parameter, and runParts just dispatches.

One edge case needs care. freehandStep calls a non-stamp shape's put every pass, and the spray makes its random draws even with the pen up. That path still needs an ink each pass so the draws stay in step. Only the stamp branch can wait until the stroke is active. Alongside this, I replace the raw `surface == nullptr` checks with a `hasPicture()` accessor in toolStep and the painting helpers, so no behaviour changes there. A test should pin down that paint output and the sequence of random draws stay the same across passes with the pen up and down.